In a long document, the styles of several keystrokes in a row can come from analyses built on one earlier revision. When that happens, the highlighter can keep showing stale styles on lines that an earlier hand-in changed but the next one does not report as changed. The styles shown after each landing should always match the current text. Highlighting should still compare only the few lines that can differ, because a long text's runs are megabytes and arrive after every keystroke.

Today the partial `setRuns(runs, first, count)` treats `first`/`count` as the lines where the new runs differ from the ones handed in last. When the line counts match, it compares only that range, widened by `m_moved` (the lines `moveRuns` rebuilt since). Then it resets `m_moved`. The assumption breaks when two analyses share one reference revision. Each reports its difference from that reference, not from the previous hand-in. A line that the previous hand-in changed, and the current one does not, gets no restyle. It keeps the newer styles even though the runs now say otherwise, or the reverse.

I split the work. A private `takeRuns(runs, from, to)` does the comparing, assigning and restyling. The full `setRuns` calls it over every line and resets `m_moved`. The partial one becomes `setChangedRuns(..., bool sameReference)`. Only when the caller vouches that the shown runs are the reference's, or came last with the same reference, does it narrow to `first`/`count` plus `m_moved`. Otherwise it compares every line. Afterwards it keeps `[first, first + count - 1]` in `m_moved` instead of clearing it, so the next hand-in against the same reference also revisits those lines. A `count` of 0 leaves it empty. Comparing everything each time would be simpler, but that is too costly per keystroke.

The caller has to track which reference the shown styles follow. That means a `m_shownReference` beside `m_shownRevision`, cleared whenever styles come from elsewhere. A test should make references lag. For example, another consumer's preparation that only now and then derives its part would stop most revisions from being a base. The test then checks that the blocks always show the highlighter's runs.